Rich-text preparation and plain text replacement currently need the whole writer state passed in, even though they only transform strings. That forces tests and callers such as the layer-link script builder to carry a writer they don't use. These should be pure text functions, usable without any writer.

Right now ReplaceText takes a WriterState only to reuse s.replace_buffer as a work string. Its body clears the buffer, appends the unchanged prefix, and builds the result there. Because of that, PrepareRichText, which turns CR LF into CR and text tags into open and close markers, has to take a WriterState too. So does LayerScript in the link code. The rich-text test fixture keeps a WriterState member just to call Prepare. I'll have ReplaceText build a local std::string from the prefix instead. That costs an allocation per call, but the function stops touching shared state. Keeping the buffer and passing it in separately would leave the same coupling in place.

Then I'll drop the parameter from PrepareRichText, LayerScript and their declarations. The forward declaration of WriterState in the rich-text header can go, and the test fixture's writer member too. The edge cases should behave as before: an empty find or a count below 1 still returns the text as it is, and so does a start past the end. Tests should check that Prepare output is unchanged, covering the continuation flag, the CR LF fold, and tags in slot order.